The two preview benchmarks, the ten-click run and the large-file case run, each build their own copy of the same test window: a find-next line edit above the memo in a vertical layout, sized 900 by 500 and shown. Each also has its own copy of the helper that reads VmRSS and VmHWM from /proc/self/status. The copies have already drifted apart in small ways. I want both benchmarks to use one definition of the window and one memory reader, so that their numbers stay comparable and a fix lands in both at once.

In the ten-click benchmark, ClickRun makes a QWidget with a QVBoxLayout. It adds a QLineEdit for find-next and a fif::TAdvMemo with stretch 1, resizes the window to 900 by 500 and shows it. It then builds a TPreviewPane on the memo and the edit, and runs ten short processEvents turns. The file-scope StatusMegabytes walks /proc/self/status and returns the first line starting with the field, converted from kB to MB. The other benchmark has the same window code, plus an activateWindow call and one processEvents call, and nearly the same helper. Only the prefix length differs: strlen here, std::string(field).size() there. The behaviour is the same, but this is exactly the kind of drift I want to stop.

I'm adding a shared header, preview_bench_window.h. It will hold a fif::bench::TPreviewWindow with public findNextEdit and memo members, plus fif::bench::StatusMegabytes. Each benchmark then builds the window in one line and takes the pointers it needs. I prefer a small type holding the widgets to a function that returns a bare widget. The callers need typed access to the memo and the edit, and members give that without a findChild lookup or an out parameter. The type and the function get the bench namespace so they stay apart from the product code in fif.

One edge case needs care. The large-file benchmark also called activateWindow and ran processEvents once after show, and the click benchmark did neither. Whatever the shared window does on construction becomes the behaviour of both. In ClickRun the ten event turns after the pane is built still run before the thread count and the clear_refs reset. So an extra activation or event turn in the constructor probably doesn't move the click measurements. The large-file case reads its base VmRSS after building the window, so it should keep the activation it had. I still need to check the constructor against that.

Once the file-scope helper is gone, its includes (fstream, cstring and cstdlib) may no longer be needed here, though ProcessCpuSeconds and the file writer might still use some of them. That needs a look. No test covers the benchmarks directly. The check I care about is that the printed shown, lines, peak, cpu and ms values and the failure text keep the same meaning. In particular, rssBefore and peak must still come from the same VmRSS and VmHWM fields.